On the Function Keys page of Preferences, the column titles above the key list are faked with three raised panels. They do not look or behave like a real list header, and the code says this is only because the class library had no header control. The library now has one, so the page should show a proper native header over the list, with the same column titles and widths. Its right edge must line up with the list's frame.

Right now BuildFunctionKeyPage makes HeaderControl1 a borderless TPanel and puts three raised child TPanels inside it. Each child gets a hand-computed left offset: 0, then KeyColumn, then KeyColumn + NameColumn. The captions are "Key" (centred), " Name" and "Command". The last panel takes whatever width is left of listWidth. The comment explains this was a stopgap until a header existed. The library now has THeaderControl, which wraps the system header class, so I'll build HeaderControl1 from that instead.

There is a catch in the new control's constructor: it sets alTop, because a header normally sits at the top of its parent. This header must sit only above the list at (8, 8, listWidth, 20). So after placing it I set alNone and then set the bounds again, in case the top alignment already moved it. The sections are added with AddSection. Each section's left edge is the sum of the widths before it, so the explicit offsets go away. I keep the widths KeyColumn, NameColumn and the remainder of listWidth. That remainder includes the list's frame allowance, which makes the header's last section end on the same line as the list's border. AddSection before the window exists only stores the section, and HandleCreated inserts them all, so creation order should not matter. The form's declaration of HeaderControl1 probably has to change from TPanel to the new type; I'll check it.

While here, BrowsePath swaps its PromptForFolder call for PickFolder with the same caption and starting drive. The old call passed the form itself (`this`) as a parameter; the new one passes nullptr. I'll check what that nullptr means for PickFolder before relying on it. A test should pin down three sections, with the shown text and width of each matching what was asked for and the key section centred. It should also check that the header keeps its bounds at (8, 8, listWidth, 20) rather than snapping to the top of the page.